Some lines in this benchmark driver are wrapped earlier than the project's formatting style calls for. The result looks inconsistent, and a formatter check probably flags it. The file should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In `RunChild`, the `popen` command string is split so that `std::to_string(files)` starts the second line, even though it fits on the first. In `main`, the `RunChild` call inside the interleaved loop also wraps before `is_plain`, which could stay on the first line. Both look like output from a narrower line limit than the one now in force. I'd rather run the formatter than re-wrap by hand, because the same reflow also affects other files, such as the `voluntary_ctxt_switches` parse and the `StartWorkerThread` call. Doing it in one pass keeps everything consistent.

The risk is small but real. When a concatenation is reflowed, the pieces must keep their order: self, `--child`, the single-quoted folder, the file count, `plain` or `vek`, then the stderr redirect. The check is that the file builds and the formatter reports nothing. A child run should also produce the same command and timings parsing as before.